Several element renderers, including the mask renderer and the outline renderer, each carry an identical copy of the same SetElement logic for attaching to glyphs, words and passages. That attach behaviour should live in one shared place so it stays consistent and is fixed once. What renderers do when attached must not change.

Right now CKTMaskRenderer::SetElement and CKTEROutline::SetElement run the same steps. Given NULL, they drop EV_DRAW and EV_PRESTEP and return without touching m_pElement. Otherwise they store the element. For a KIND_GLYPH element they register both events. In every non-null case they then call GiveChildrenClones, which hands clones to the children of words and passages and deletes any clone a child refuses. The duplication invites drift.

I'll move this body into a protected helper on CKTElementRenderer, next to GiveChildrenClones, since it relies only on base members. Each renderer's SetElement becomes a one-line call to it. A header comment will note that NULL leaves the element pointer set. I'm keeping a separate SetElement in each subclass instead of making the helper the base default, because the base SetElement may mean something else for renderers that don't draw every frame. Other renderers with the same body probably need a look. Tests should pin down three cases: a glyph registers both events, NULL unregisters them, and words still give their children clones.